Several source files each carry their own small helpers for ASCII case folding, case-insensitive comparison and trimming. They also repeat the same catch-and-rethrow of out-of-memory failures before logging other exceptions. These should use the shared string utilities and one common out-of-memory rule, so that behaviour stays consistent and the duplicate code goes away.

In the format-detection file, LowerExtension copies the extension from the last dot on, dot included, and lowercases A–Z by hand. I want it to return platform::rtl::LowerCase of that same substring. The slash and dot checks that decide whether there is an extension at all stay as they are. I still need to check that LowerCase folds only ASCII, or at least treats byte strings the same way here, so extension matching in GetFormatFromFileHeader's callers does not change. That file needs StrUtils.h included.

GetFormatFromFileHeader has a catch of std::bad_alloc that rethrows, then a catch of std::exception that logs "Content check of … failed". I want one std::exception handler that first calls RethrowIfOutOfMemory from platform/rtl/Exception.h, so that this file and the converter and Excel-options files share one rule for what counts as out of memory. I need to confirm that helper rethrows bad_alloc itself rather than a copy, or upstream handlers could lose the dynamic type. A test should show that a format whose CheckFileFormat throws bad_alloc still propagates it. It should also show that other exceptions are logged and that format is not accepted, and that mixed-case extensions like ".XLSX" lowercase correctly.